Several test files each carry their own copy of the same three-line "parse or fail the test case" wrapper around the text and binary parsers. The duplication should go, so the unexpected-error handling lives in one place and behaves identically in every test.

Right now parse_long and parse_short in this test file each call a parser, check the Result, call fail with "unexpected error: " plus the error message, and then return a copy of *grid. The same block appears in at least two other test files, around parse_long_text, parse_binary and parse_chronological_text. Each copy can drift on its own: a different prefix, a forgotten check, or an extra copy of the grid.

I plan to put one inline helper in the shared test builders header, next to failure_message. It takes the Result by value, fails on an error, and otherwise moves the TextGrid out. Every wrapper then becomes a one-line call. The wrappers stay in place because callers depend on their names and default strict argument. Any test file that does not already include builders.hpp needs that include added. Existing tests that hit these wrappers cover the change, and their behaviour should stay exactly the same.